A text filter rule drops its "RecogEngineList" today. The recognition engines configured in a rule's XML are not read, not written back and not carried over when a rule is copied. At run time the text filter only recognises through an injected test recognizer and ignores the rule's own engines, so a real rule recognises nothing. The engine list, including each engine's allowed characters and character-ratio records, should survive a read, write and copy. A "RecogEngine" slot that is missing should stay empty. Recognition should then use those engines.

`CFilterTextInfo` currently reads its region, "LineLocation", "CharLocation", the "TextMatch" method and the text lines, and nothing else. Any "RecogEngineList" in the rule XML is skipped. `WriteXml` and `Assign` know nothing of engines either, so an engine list is lost on a round trip or a copy. `CFilterText::BindEngines` discards `ruleInfo` outright. It clears the engine records and, only when an injected `recognizer` exists, sizes them to one. The rule's own engines never take part in recognition, and their `filterPlus` and character ratios never weigh the result.

I am giving the info class an owned, nullable `engines` member, the same way `lineLocation` and `charLocation` are held. Null means the element is absent. It is read after "CharLocation" and written after it, matching where it sits in the XML. For the copy I am using the list's own `Assign` on a fresh list rather than relying on a copy constructor. The list holds owned kernel records, and that probably keeps it from being trivially copyable. What matters is that the copy is deep, down to the char-ratio records. A failed read must leave `engines` null, so that a second read replaces whatever an earlier read left.

In `BindEngines`, one engine record is built per slot. The record carries the kernel's `filterPlus` and its char ratios. An empty slot yields a record that weighs nothing, and the recognize callback returns false for it. The injected recognizer still wins when present, but it falls back to a single record only if the rule has no engines. With no engines and no recognizer, every line is skipped. The edge case I care about is `Size='1'` with no "RecogEngine" child. The list exists, and `Get(0)` is null rather than a default kernel.

The tests need to pin down several things. The full-record fixture XML must now carry two engines. `ExpectFullRecord` should check the count of 2, plus the first engine's `subType` 6, `filterType` 3, `filterPlus` "0123456789<", and its single char ratio with `charType` 2 and `whRatio` 60. It should also check the second engine's `subType` 7. The copy test should prove the kernels are distinct objects and that changing the original's `whRatio` leaves the copy at 60. Assigning an empty info should drop `engines`. Re-reading with an empty `Size='1'` list should give a null slot.